The kDefinitions table, which maps each Look to its settings, is packed several entries to a line. Nothing makes clear that its position must follow the order of Look, or which entry belongs to which look. Several entries are identical, so an edit could quietly shift every look after it. It should read one entry per line, say that it follows Look's order, and label the ambiguous entries, with no change in behaviour.

Right now kDefinitions is a flat array of LookDefinition values, up to three to a line, and each look is found by its position. The identical entries are the trouble. kStartUpDisconnected with false appears twice in a row, and kNoCardStatus with false and kNoCard appears twice with the empty-settings Disconnected entry between them. In that layout nobody can tell which look each one serves, and inserting or reordering one would silently move every later look onto the wrong settings. A designated-index form or a switch would enforce the mapping, but it is a larger rewrite than I want here.

So I am putting one entry per line, with a comment saying the table is in the order of Look. I label the repeated or opaque entries StartUpNoPort, StartUpNoAnswer, ConnectFailed, Disconnected and LinkLostShort. The values and their order must not change. I am also dropping the stray blank line before the namespace close. A worthwhile test would check that the number of entries in the table equals the number of Look values, and that a few looks map to the expected settings.